The command-line trials for FTP and e-mail start the transfer straight away, even when the connection type in the settings is dial-up. The dialog's trial brings the line up first, and so should these commands. While the dial runs, they should print the connection log's lines. If the line cannot be had, they should print the result and the reason and skip the trial. At the end, a line that the command dialed itself should be hung up. A line that was already up should stay up.

Right now the FTP and e-mail trial commands build their settings, make a ProgressSink, start the worker, wait through runTrial and return whatever reportTrialEnd gives. Nothing brings up the line, so on a dial-up setup the trial fails or only works when the user has dialed by hand. DialUpLine already holds the dialog's logic: settingsOf(net), request(caller, reason), stop, dispatchEvents, connectedByUs, hangUpOurs, lineUp and entry. I will put it behind a small RAII class next to reportTrialEnd that both commands can share, rather than copying the same code into each run(). When the settings are not dial-up it creates no line, request returns true and finish does nothing. The wait for the dial sits inside a StopOnInterrupt that calls m_line->stop(), so Ctrl+C ends it. On failure it prints "Test result: RAS Fail" and the reason, and the command returns 1.

finish() only acts after a request and resets that flag, so the destructor cannot hang up twice after an explicit call. Before it checks connectedByUs, it dispatches the queued events, because a line of ours that dropped during the trial has reported that by then. The commands call finish() after reportTrialEnd, so the hang-up message comes after the result. Calling into DialUpLine from the command's thread leans on TRas queries answering from any thread, so its comment needs updating to say so. Tests should cover four cases: no line for non-dial-up settings, a failed dial skipping the worker, hanging up only a line we brought up, and a line that was up before staying up.